Native code reaches `varkit.fetch` by importing it directly, bypassing the module's own `fetch` binding. Substitutes placed in module globals, for example in tests, are therefore ignored. Builtin lookup is also duplicated across files. All of these lookups should respect the module's globals consistently.

Right now `FetchRun`'s constructor imports `varkit.fetch` and calls `fetch_run(faults_surface=False)`. The JSON decode path, `fetch_report`, `read_document` and the impactor's `fetch` also import that module directly. So a `fetch` bound in the module namespace never takes effect, while everything else, such as `os`, `requests` and `conf`, already goes through `Globals::get`. I'll make `FetchRun` take a `const Globals &` and mark the constructor explicit. It will call `g.get("fetch").attr("fetch_run")`. Every `const FetchRun run;` in the search functions then becomes `run(g)`. This probably assumes `fetch` is always bound in the globals, which I still need to check.

The free `builtin(g, name)` helper here, which prefers a module-level binding, belongs on `Globals` as a method. I'll add a plain `host::builtin(name)` for callers that want the real builtin, so the separate local copies and repeated `import("builtins")` calls can go. `open_text` keeps shadowing semantics by calling `g.builtin("open")`. A test should bind a fake `fetch` and a shadowed `open` in the globals and check that both are used.